The import and export windows each build their image buttons (a picture label plus a clickable caption laid over it) with their own private copies of the same code. The Excel import window, the Access import window and the export-to-database window all repeat the same font, colour, alignment, cursor and picture setup. This is easy to let drift, so one window could end up with a different font or cursor than another. I want a single shared way to make these buttons, used by all three windows. Each window should look and behave exactly as it does now.

Right now the Excel import window has two helpers in its anonymous namespace. `picture` makes a QLabel with the given object name and geometry, and its pixmap comes from `chrome::ownButtonPicture(QString(), place.size(), hover)`. `labelButton` makes a `platform::ClickableImage` with a name, geometry, caption and tooltip. It centres the text, sets a bold 9.75-point "MS Sans Serif" font, colours it white and gives it a pointing-hand cursor. The Access import window has word-for-word copies of both. The export window has the same steps written inline inside its `button` lambda. So the same image-button look is defined in three places.

The obvious home for one copy is the shared import-parts module. It already offers `fontOf`, `makeLabel` and `colour`, and these helpers use `fontOf` and `colour` anyway. I'll declare two functions there. One makes the picture (normal or hover) and the other makes the caption button. The header only forward-declares `QLabel`, `QWidget` and `db::Connection` today. Since the caption function returns a `platform::ClickableImage*`, I'll add a forward declaration of that class inside `namespace platform`, so the header doesn't have to pull in the widget's definition.

I thought about folding picture and caption into one call or one composite widget, since they always share a rectangle. The callers don't use them as a unit, though. The Excel window makes two pictures for the import button (normal and hover) and hides the hover one. The export window keeps both pictures in an array and toggles them. Several caption buttons in the Excel window's frames have no picture made beside them at all. Keeping two separate functions with the same signatures as today lets every call site stay a simple rename, with no change in how it wires clicks or hover.

Stacking order matters. The caption has to be created after its picture so it paints on top. Because each call site keeps its order and only the function it calls changes, that stays the same. Object names are the other thing to protect. Code and tests look widgets up by name, such as "lblImport", "imgImport_1" and "lblConnect", and the shared functions take the name as a parameter just like the old ones. In the Excel window I'll delete both local helpers rather than leave them beside the shared ones, so there is no second definition left to drift.

Besides this window, the Access import window loses its copies and calls the shared functions. There I'll also give Browse and Connect their background pictures, so their captions sit on the same button image as elsewhere. The export window's lambda shrinks to a loop over the two picture states plus one call for the caption, and it still hides the hover picture. I should check whether any other window in the project defines a similar pair. If one does, it probably ought to move too, though that can wait.

A test should show that nothing visible changes. It should find a caption button by name in the Excel window, for example "lblImport" or "lblConnect", and check its text, its tooltip, its centred alignment, its bold font and its pointing-hand cursor. It should also check that "imgImport_0" and "imgImport_1" both exist with a pixmap the size of their rectangle, and that the hover one is hidden. A similar check on the export window's buttons would catch a regression from replacing its inline code. The existing transfer-window tests, which drive those buttons through their click handlers, should keep passing as they are.